The oracle header wraps its helpers, such as Checked and InAllowed, in a nested detail namespace. Each public function, InstrPrev and CleanText, then has to pull that namespace back in with a using-directive. For a small reference oracle this adds noise. I want the helpers to sit directly in the oracle namespace, so the file reads flatter, with the same behaviour.

Right now the file opens pigmo::restriction::oracle and then a detail namespace. That inner namespace holds a using-declaration for runtime::ErrorKind, the Checked template and InAllowed. InstrPrev and CleanText each begin with a using-directive for detail so they can call those helpers unqualified. This is a tidying pass, like the comment and test trimming going on elsewhere, so I want to drop the detail wrapper and both using-directives. The comment above Checked goes too, since the function's body says what it does. I'd rather do this than add more qualification, because the helpers exist only to serve this oracle.

The cost is that Checked, InAllowed and the ErrorKind alias become visible as oracle::Checked, oracle::InAllowed and oracle::ErrorKind to anything that includes the header. I still need to check three things. No other helper name clashes with the public InstrPrev or CleanText. No test or other file refers to oracle::detail by name. No includer also brings in a conflicting ErrorKind or Checked. Checked is a template and InAllowed is inline, so the one-definition rule is unaffected. The existing tests that compare production against the oracle should still compile and pass unchanged. Those tests are what pin this down.